In the main window the captions overlap one another. The "Elaborazione:" label is too narrow for its text. Below it, the name of the open file, the board's prediction-type panel and the two odds-mode radio buttons crowd into each other. The paging arrows land on top of the bottom bar's picture buttons. As a result, parts of captions are hidden or clipped, depending on font and platform. Every label and button should show its full caption without covering a neighbour, and the bottom bar should be wide enough to hold everything placed on it.

In buildPanels, Label34 ("Elaborazione:") is laid out 1050 twips wide starting at 390, which is too tight for its text. Label_FileAperto starts at 4700, and Board->Pic_TipoProno sits at x 1410. I plan to widen Label34 to 1250. I'll push Pic_TipoProno out to 1650 so it clears the wider caption. Label_FileAperto moves to 4950 and narrows from 5040 to 4800, which keeps its right edge near 9750, inside Picture6's 9795 width. That keeps the top strip's overall extent while giving the left caption room.

The bottom bar is harder. Imposta_Pulsanti already positions the picture buttons dynamically, for example placing Picture14 after P_SureBet. The board's two Option1 radio buttons and the Pic_pag_giu/Pic_pag_su arrows, however, probably keep the fixed positions the board gives them. Once the bar's buttons are laid out, those fixed spots can collide with them. I could keep hard-coding twip offsets, but radio-button caption width depends on the font, so fixed numbers would break again. Instead I'll call adjustSize on each radio button and chain the controls left to right after P_quote's right edge with tw(60) gaps: first the two options, then the down arrow, then the up arrow directly after it. I preserve each control's y.

That chain may extend past the current bar, so PicMenuSotto is resized to the larger of its current width and the end of the arrows plus margin, and it never shrinks. I assume the arrows are equal width, because I use twice Pic_pag_giu's width. I should also check that Imposta_Pulsanti runs again whenever button visibility changes, so the chain stays correct. A test should assert that none of these sibling widgets' geometries intersect and that each fits within its parent. The Schedina bar gets a similar retune of label widths elsewhere.